A command's time-out can be reported against the wrong command. When an earlier command's time-out fires just as a new command is sent, the new command is reported as timed out too early, and its own time-out can then fire a second time. Only the running command's own time-out should report, and only once. Separately, owners need the session to keep the card and PIN prompt texts (`setCardMsg`/`cardMsg`, `setPinMsg`/`pinMsg`). Session data should not be shared between sessions through a global. Print packaging should follow the same rules as the audio session's.

Today `mySendData` arms the time-out through `timers_->asyncAfter` with a callback that calls `updateStatus()`. Only after that does it take the lock, invalidate the previous `itTimer_` and store the new one. `updateStatus()` resets whatever `itTimer_` holds and then reports: `onTimeout` for device kind 6, otherwise `dataArrive` with −3. The callback carries no identity. If the previous command's time-out is already running when the next command is sent, it resets the new command's handle and reports a time-out for a command that has only just gone out. Because the handle was only dropped and never invalidated, the new timer still fires later and reports again.

I want each time-out to know which arming it belongs to. Comparing timer pointers would be awkward, because the callback is built before `asyncAfter` returns the handle it would compare against. So I am adding a `timerGeneration_` counter kept under `mutex_`. Each arming takes the next generation, and the callback captures it. `updateStatus(generation)` returns silently unless the generation is still current and a timer is held. `invalidateCommandTimer` also bumps the counter, so a time-out whose callback is already under way when an answer ends the command no longer reports.

The ordering inside `mySendData` changes as well. The generation is bumped and the old timer invalidated before the new one is armed, so nothing from the old command can slip in between. After arming, the new handle is kept only if the generation is still the one taken. If a newer command or an answer moved it on meanwhile, this timer is invalidated at once rather than overwriting a newer handle. One edge case still needs a check. If `asyncAfter` could run its callback before the handle is stored, the generation would match but `itTimer_` would still be empty, and that time-out would be lost. With a whole-second interval from the time-out byte this is probably unreachable, but I want to confirm how `asyncAfter` dispatches. The audio-side `vcom` has the same race and gets the same kind of guard, with its worker loop stopped when the timer is cancelled.

`myHandData_` is currently a reference to `HandleData::getInstance()`, a process-wide singleton. Two sessions would therefore record into one object. I am making it a member built over this session's `state_`, and the header changes from reference to value to match. The card and PIN prompt texts become plain strings guarded by `mutex_`. The session never reads them; they only give the owner a place to keep them.

`rmPrint2` duplicates the packaging the audio session already does in `VcomCommands`: setting `PCnt`, calling `packPrintLines`, returning −1 for a line that is too long, sending `dataArrive(nullptr, -4)` for too much text, and sending the first package. I am delegating to `commands_.rmPrint2` so the two paths cannot drift, and logging the package count and copies only on success. I still need to confirm that `commands_`' version reaches the listener and `Request_PrtData` over this session's link as the old code did. The old first-package byte trace goes away from this path.

The tests should pin down the following. A stale `updateStatus(0)` called right after an 8-second `mySendData` reports nothing within 7 seconds. The real time-out then arrives at 8 seconds and exactly once, even after another minute. A second test checks that both prompt texts start empty and read back exactly as set.